The output functions of the native binding each check their own arguments by hand, repeating what the rest of the binding already does. Those checks have drifted apart. In particular, writing to an output converts the index argument to an integer before checking its range. Since N-API turns NaN and ±Infinity into 0, a call with such an index quietly writes to the first output instead of being refused. Every output call should reject bad arguments the same way the other calls do, with the module's usual TypeError messages, and a non-finite index should be refused.

Today `output_set` checks by hand that `info[0]` is an External and throws "Wrong arguments" when it is not. `CloseOutputs` calls it only as a check, then fetches the External a second time to reset its set. `OpenOutputs` checks the argument count itself with "Wrong number of arguments". `WriteOutput` checks that `info[1]` is a number and `info[2]` a typed array, takes `Int64Value()` of the index, and compares it with `set->size()`. That conversion is where the problem starts: N-API maps NaN and ±Infinity to 0, so such an index passes the range check and targets output 0.

The shared header now has a generic handle check with the same test and message, plus a count check and a number check, and the reading functions already use them. I'll use these here rather than keep local copies. `output_set` becomes a thin wrapper over the handle check. `CloseOutputs` takes the handle once and resets `handle->set` directly. `OpenOutputs` folds its count check into the same condition as the path-list checks.

For `WriteOutput` I'll read the index as a double and write the range test as `!(index >= 0 && index < size)`. Written that way, NaN fails both comparisons and gets the TypeError, and infinities fall outside the range. The messages stay "Wrong arguments" and "Wrong number of arguments", so tests that match on text should still pass.

One edge case remains: a fractional index such as 1.5 now passes the range check. I need to look at how the later code turns `index` into a position, probably by truncating, and make sure that cannot go past the end. Tests should cover these cases:
- NaN, Infinity, -Infinity and -1 as the index each throw a TypeError and write nothing.
- An index equal to the number of outputs throws.
- A missing or non-number index throws "Wrong arguments".
- A non-External first argument throws on write, commit and close.
- `openOutputs` with fewer than two arguments throws "Wrong number of arguments".
- A closed handle still behaves like an empty set.